When an audit fails partway through writing with the Append option, the lines already appended stay in the host's file. A failed audit should leave every file exactly as it was, including when the store's disk is nearly full. Tests also need a way to simulate a small disk.

Today a write failure calls files.cancel(). For Overwrite and Move that keeps the old file. For Append, the good record is already in the host's file by then, so cancel cannot take it back. The current test even expects that partial line. I want appends to be staged too, so nothing reaches a host's file until the whole write has succeeded. Because the new content can be much larger than the old, the engine should check free space before committing. That space check is the part this class has to provide.

A real full disk cannot be produced in a test, so I am injecting the free-space lookup. It works like setClock and setLocale: a DiskSpaceProbe member set through setDiskSpaceProbe, defaulting to diskSpaceOf in the constructor. The type probably comes from answer_staging.h, which I include here. Tests should pin down three things. After a failed Append the file holds only "old system\r\n". No staging file is left behind, so the helper that lists store entries has to include hidden files. A tiny probe should produce an Error and leave the store untouched.